The exporter's reading passes take a generic host object and marshal raw host calls themselves. They repeat operation numbers, argument layouts and reply indexing in each pass. Readers should depend on a typed document interface that says what they read, so host access lives in one place and is harder to get wrong.

Today the wall/opening header declares readWallsAndOpenings and readWallObjects against Common::HostObject. In the implementation, WallPass builds Common::Arguments by hand, calls the host by raw operation numbers like kType5BoxOp and kType20BoxOp, and pulls results out with argR8/argUI2. The fitting opening code does the same with operation 68, and free helpers such as currentObjectType wrap the generic object. All of these rely on the header "HostReading.h". Because the argument order and the reply indices are spread across passes, an off-by-one in slot indexing is easy to make and hard to notice.

I'm switching this header to Common::HostDocument, and the same goes for readRooms, readStairs, readProject (which also takes HostApplication), appendFittingOpening and runReadingDriver. Calls then become readWallBox, readFitting and currentObjectStorey, and replies are read by index through HostReply. Only the types change here; the function names and the openingExtendType parameter stay the same. Tests should check that each reply index maps to the same field as before, for example type-5 box coordinates at slots 1–4, and that a fitting that is not found still produces no opening.